The progress percentage reaches 100 while the work is still going on. A task whose steps are all counted, or whose current share is reported as 100 or more, already shows 100%. An export is not finished at that point: its file still has to be flushed, closed and moved into place, and any of these can fail. Users and listeners then see "done" before the result exists. Only a task that has really ended should report 100%. A running task should report at most 99, and a nested task ending inside an outer one should not count as the whole.

Right now the percentage is the finished steps over the total plus the current step's share. It is clamped at the top to 100. So "all steps", "more steps than the total", "share above 100", and the INT_MAX cases "huge total" and "saturating value" all come out as exactly 100. The listener test hears 100 twice with the same text: once when the last step lands, and again with the final flag set when the task ends. The first 100 is the false claim. Nothing separates "the count is full" from "the task is over".

The exporter is where this matters. The writer does its steps and, as far as the bar can tell, finishes. The exporter then still closes the temporary file, checks that the side files can be placed, commits the temporary and commits the side files. I'm wrapping the export in its own task on the global progress object, begun before the writer and ended only once every file is in place, or ended as failed otherwise. That only works if two rules hold. First, a task that is running reports at most 99. Second, an inner task's end does not stand for the whole while an outer task is still open. Otherwise the writer's own Begin/End pair would show 100% before the commit.

Making the exporter hold back its own reports would be the tempting alternative. But the writer talks to the global progress object directly, and any other caller with the same problem would need the same workaround. Putting the ceiling in the progress object keeps the meaning of 100 in one place: the outermost task ended whole. The outer export task sets no total, so the inner writer's count still has to move the bar. That already seems to be how nesting behaves, but it needs pinning down.

For the edges, the cap applies only at the top. "one third", "negative total is unknown", "share below 0", NaN and infinity all keep their values, and so do "no task begun" and "a new task starts from 0". "ended without steps" and "ended without a total" still give 100, because End is what grants it. The INT_MAX cases probably reach 100 through float rounding rather than through a true full count. Under the new rule they become 99 all the same, which is what I want.

The tests should change the five full-count expectations to 99 and leave the ended cases at 100. In the listener sequence, the last step should be heard as 99 with the text unchanged, then 100 with the final flag. I'll add three nested cases. An outer task without a total lets an inner Total(4) and Step() read 25. The inner End leaves 99. The outer End finally gives 100.